Surveying an archive with a great many entries is slower than it should be. Each header still allocates and fills a normalized path string only to hash it, even when nothing else needs that string. Each new path then probes every stage of the repeat filter, one cache miss per stage, while the next header waits.

There is also a suspicion that the filter's bit positions follow the same hash bits that pick its block, which would raise the false-repeat rate. I want the survey faster on large archives, with the same path normalization and no more memory.

Today the survey loop calls storedPath(e) for every entry. That builds a std::string from the Unicode or raw dir and name, folding '\', '/' and 0xFF into a single '/', with none leading or trailing. It hashes the string with fnv1a and passes the hash to repeats.note. The string is kept only because noteAttributes may want it, and that happens only when there are candidates or the entry is a plain level-0 file with osId 0. So most entries pay for an allocation and a copy that nothing reads. I can walk the same bytes once and hand each one to a callback. storedPath appends each byte, the hash folds each byte into FNV-1a, and noteAttributes builds the string only when it is actually called.

The walker has to give exactly the bytes the old builder gave, or hashes change. The old code appended '/' only when the output was non-empty and didn't already end in '/'. It forced a separator between dir and name under the same rule and popped a trailing '/'. I can get the same result with two flags. "any" records that a real byte has been written, and "pending" records that a separator was seen since. A '/' is emitted only when pending is set and a real byte follows. Setting pending = any between dir and name gives the joining slash. Empty dir, empty name, runs of mixed separators and trailing separators all have to match. A test should assert that storedPathHash(e) equals FNV-1a over storedPath(e) for exactly those cases, with and without Unicode names.

Next, the filter. note checks every stage in order, and a path never seen before touches a 512-bit block in each one. Stages grow four times each from kFirstStagePaths up to kLastStagePaths, so a large archive has several stages and several cold misses per new path. I'm changing the growth to kStageGrowth = 16. From 4096 that gives 65536 and then exactly 1 << 20, which still meets the cap, so there are fewer stages and the bound of 16 bits a path stays the same. The header comment that says "four times" has to drop that claim.

To hide the misses that remain, note will prefetch the blocks of the new hash in every stage and hold the hash in pending_. The real lookup, check, runs for the previous pending hash when the next note arrives. This means the last path is never checked unless the caller flushes it, so I'm adding finish() and calling it right after the survey loop. Anything that reads mayRepeat has to come after finish(); those callers probably need a look. A test should cover an archive whose only repeat is its final entry, and a single-entry archive.

Block selection uses h modulo the block count. Every stage size is a power of two, so I'm switching to a mask in one shared blockOf, which has and add both use. That makes the suspected problem real. The low bits of h choose the block, and the low bits of h times the multiplier depend only on those same low bits. So the first 9-bit probe position is tied to the block index, which clusters bits and raises false positives. Shifting the product right by 28 leaves 36 bits, exactly enough for four 9-bit probes, taken from bits the block index does not determine.

add needs a writable block, and blockOf returns a const pointer. Rather than keep two copies, I'll const_cast in add, since the stage itself is non-const there. pending_ needs <optional> in the header, along with declarations for blockOf, check and finish.